The player name boxes in the options dialog accept any character, but the settings file cannot store all of them. A name such as "Łódź", or one pasted with a tab or Chinese characters, is saved and then comes back changed after a restart. The name boxes should accept only characters the settings file keeps: typing an unsupported letter does nothing, and pasting drops just the unsupported characters while keeping the rest and leaving the cursor in a sensible place. What is saved on OK must be exactly what the box shows.

Right now `prepareControls` only installs the dialog's event filter on each box in `Spieler_Name`. Nothing limits what text the boxes take, so OK writes whatever the user typed, and the settings file quietly loses what it cannot represent. The character set the file holds is probably its single-byte code page. Judging by the cases I want, that keeps Latin-1 letters like "ó" and "ë" and also "€", but drops "Ł", "ź", CJK and control characters such as tab.

I'd rather stop bad characters at entry than fix them on save, so the user never sees a name that later changes. A `QValidator` subclass in its own header, `NameValidator`, attached to each box and parented to it, fits better than more code in the event filter. The filter only sees key presses, not pastes or `insert()`. Plain rejection would also be wrong for a paste: one bad character would throw away the whole clipboard. So the validator has to remove the unsupported characters and move the cursor back by the number of characters removed before it. For example, inserting "Ł-" at position 2 should end at position 3, not 4.

The test sends key events with the real Polish letters, because QTest only types Latin-1. It should check four things: typing "Łódź" leaves "ód"; a mixed paste keeps " Zoë€x" and puts the cursor at the end; a mid-text insert lands the cursor correctly; and after OK, `readPlayerName(1)` returns exactly the text the box showed.